When a drain over a network serial server reports nothing queued, it returns at once. But the server may still be holding bytes for its own serial port, so callers that close or reconfigure the line right after can cut off output. A network drain should wait out that buffer, as a local adapter drain already does.

Right now the termios device's drain ends, once TIOCMGET succeeds and the baud rate is nonzero, with a sleep of kAdapterBufferChars × 10 × 1000 / baud + 1 milliseconds. That covers the 256 characters a USB adapter or UART may still hold after the kernel queue is empty. The constant and the arithmetic live only in this file. The network device's drain, once the server has acknowledged everything, just returns true, even though a device server has the same kind of hidden buffer on its serial side. I want the wait in both places without copying the formula, so I am moving it into DeviceCommon. It becomes a kOwnBufferChars constant and an OwnBufferMs(baud) helper that returns 0 when there is no baud rate.

In the termios drain the local constant goes away and the sleep calls the helper. The guard that returns early when baud == 0 stays, so nothing changes there. The network drain sleeps by the helper when left reaches 0, and its comment should say so. A test should check that OwnBufferMs(0) returns 0, check the value at one or two common baud rates, and check that a network drain with nothing unacknowledged waits about that long.